The offscreen scene renderer writes PNGs of the title screen, a level-5 board in each mode, and the world top ten and chat windows, but never the club account window. That window has no picture to review. When the club server is part of the build, the renderer should also capture the account window against a real running club server with a fresh database. Builds without the club server should behave as they do now.

Today main renders the title screen and the level-5 boards, stops window.MainTimer(), calls braxo::RenderClubWindows(out, pictures), and then reports failure if any save returned false. The account window is never touched. It only makes sense to render it when braxo-club exists to talk to, so the new call belongs behind a compile-time guard, BRAXO_SCENE_WITH_CLUB, rather than behind a runtime check that could fail in builds that have no server. The scene itself lives in a separate unit with its header, AccountScene.h, which is also included only under that guard. That unit owns starting the server on loopback with a fresh database and stopping it afterwards, so main just chains RenderAccountScene(pictures, out) into ok, the same way the other renders are chained.

The build files still need to define the macro and link the new unit only when the club target is built, and that needs a look. If the server fails to start or stop, the scene should return false so that the exit code reflects it. A test should confirm that the account PNG appears in club builds, that it is absent without the guard, and that no server process is left running. I am also rewrapping the long level-5 save line.